The screen code names the same thing two ways. The header comment for the geometry functions already says they give "pixel coordinates of an alarm element". Yet the functions are called signalX, signalY, signalLeft and signalTop, and the model hands out alarm slots through signal(k). Parameter slots come through numberTable(k), and their controls carry unclear names such as Text1 and Picture5. Anyone reading or testing the screen layout has to translate back and forth. The code should use the names the domain uses, alarms and parameters, while every position and pixel result stays exactly as it is today.

ScreenGeometry has two pairs of functions for alarm elements. signalX and signalY call toPixel with kOriginLeft and a limit of 10300, or with kOriginTop and kTopLimit, in both cases with a zero offset. signalLeft and signalTop call toTwips to go back the other way. ScreenElementWords::update reads each alarm slot through model.signal(k) as a ScadaSignal and writes the pixel coordinates from these functions into the second half of the position array. The header comment already speaks of "an alarm element (text box or marker)", so the names and the meaning have drifted apart. The same goes for numberTable(k) on the parameter side. The parameter controls are named Text1, Picture3, Picture4 and Picture5, which say nothing about what they hold.

I am doing a rename only and not adding aliases. Keeping the old names next to the new ones would leave both vocabularies alive. The function bodies keep their arguments exactly, so the pixel results cannot move. The rename touches several places. The ScreenGeometry header and source get alarmX, alarmY, alarmLeft and alarmTop. ScreenModel gets parameter(k) and alarm(k), the alarms_ and alarmTexts_ members, and the copy constructor and assignment operator. ScadaSignal becomes ScadaAlarm. The parameter controls become numberBox, level1Picture, level2Picture and gaugePicture. Other callers of the old names probably exist, for example in file loading or the editor, and still need a look so the build does not break.

The tests should show that the behaviour has not changed and only the names have. In this test file the expected values stay the same. alarmX(10299) is 329, alarmX(10300) is 500, and alarmX(0) is 500. alarmY gives 248 at 7739 and 500 at 7740. alarmLeft(10) is 720 and alarmTop(20) is 870. A far-off word such as INT_MIN fed through alarmLeft still comes back as alarmX 500. The element-word tests switch to alarm(k), parameter(k) and the new field names, with their expected words unchanged.